The main window has several rough edges. Clicking "Informazioni" freezes it for two seconds before the help page opens. Ctrl+Tab cannot move the keyboard between groups of controls, because a focused cell treats it as a plain Tab. The mouse wheel over the input strip changes a cell's value instead of scrolling the strip. A huge state or symbol name can stall the window while it is drawn. A program or tape load that runs out of memory leaves the window's lists emptied even though the machine is restored. All of these should be fixed.

Today `btnHelpClick` shows the splash, calls `Application().Sync()` and `ProcessMessages()`, then sleeps for 2000 ms. Nothing repaints or answers input during that sleep. I will replace the sleep with a one-shot `tmrHelp` set to 2000 ms, declared next to the other timers, with `tmrHelpTimer` opening the page. `FormClose` must disable it so the page cannot open after the window closes. A second click during the countdown should still open the page only once, and a test should check that.

Ctrl+Tab between groups needs a window-level "key-press-event" handler. It has to run before the focused widget sees the key, because a cell takes Ctrl+Tab as Tab. I declare a static GTK callback, `WindowKeyPress`, plus helpers that list a group's controls, find the focused group and move forwards or backwards; they live in keyboard.cpp. For the input strip I add `sbInputMouseWheel`. It marks the wheel event handled and scrolls the strip sideways, so a cell's value never changes under the pointer. Tests should cover wrap-around at both ends of the group order and a wheel turn over a strip cell.

The load paths clear first and apply second. `LoadProgram` calls `ClearSymbolItems` and `ClearState`, which empty the machine's lists, before `ApplyProgram`. `LoadInput` calls `ClearSymbolInput` before `ApplyTape`. If applying runs out of memory, the machine is put back, but the window has already lost its drop-down items and strip. I will apply to the machine first, then reset only the widgets. To do that, I split `ClearSymbolWidgets` and `ClearStateWidgets` out of the existing clear functions, which keep calling them. A test should force the apply step to fail and check that the drop-downs and the strip are unchanged. The new cell_text include supplies `ShownText`, which cuts long captions and cell texts before they are drawn.